When the device floods the link with replies or log output, the window falls behind. Everything the device sends piles up waiting for the window without any limit, and once the window starts handling that backlog it handles all of it before doing anything else, so the UI freezes. The window should stay responsive under any amount of device traffic, and memory use should stay bounded. The window should also be able to tell the user which page of how many a transfer is on, and how long it has been since the device last answered. A port that stops working should be reported once, as an error the user can read.

Right now DeviceLink privately implements LinkListener itself. Each callback from the worker builds a Report, which is a struct holding a QString, the operation and page count, a shared_ptr copy of the image, and a readsFailing flag. The Report is pushed onto a std::deque under reportsMutex_. The first push posts a queued DeliverReports call, guarded by deliveryPosted_. DeliverReports then pops reports one at a time until the deque is empty. That drain has no limit on time or count, and the deque has no limit on size. A chatty device can therefore grow the deque without bound, and a long drain keeps the window's event loop from turning. Every report also allocates.

I want the hand-over to be a separate LinkListener, a ReportQueue owned by DeviceLink, that the worker's TCommThread is handed directly. Its storage is a fixed ring of LinkReport slots holding text inline, so nothing allocates after construction. When kBound reports are waiting, the worker blocks instead of the queue growing. While it blocks the port is not read, so the receive side fills and drops just as it would with a full ring. I rejected simply dropping reports past the limit, because a silently lost log line is worse than back-pressure. Progress is coalesced to the latest value per transfer, and the verified image gets its own slot, so neither can crowd out log lines. On the window side, DeliverReports takes reports for at most kDeliverySlice (8 ms) before returning. I bound the drain by time rather than by count because what matters is how long the event loop waits, and a handler's cost per report varies. The image is copied into a preallocated deliveredImage_ rather than through a shared_ptr.

The blocking worker creates a hazard. If the window closes the port or shuts down while the worker waits for room, Join in EndWorker would hang. So ClosePort and EndWorker call CancelWaits after Terminate. While waits are cancelled, a worker that is told to end can still push the one poll's replies it may have in flight; that is the extra room kCapacity provides beyond kBound. OpenPort calls ResumeWaits only after the old worker has ended, so the new one may block again. Progress also changes shape: it is coalesced now, so it no longer arrives interleaved in strict order with log lines. I think that is acceptable, because only the latest value matters.

I also want richer status. TransferProgress carries pageCount, and the worker reports progress at 0 when a transfer starts. A new TransferStatus signal reports every transfer, while Progress probably keeps its filter on lastPosted_. LastReplyTime exposes when the running transfer last moved, so the window can say that it has had no reply for a while on page N of M. ReadsFailing(bool) becomes PortError(QString), emitted once per spell of failing reads. The signals name vardex::Operation and vardex::ConfigImage in full, probably so the queued connections and moc agree on the type names.

Other code has to follow. TCommThread takes the queue instead of the listener. The LinkListener interface changes OnProgress and replaces OnReadsFailing with a pure OnPortError. The window has to connect to PortError and TransferStatus instead of ReadsFailing. The rest of DeliverReports, which probably calls EndDelivery and reschedules when more reports arrived in the meantime, still needs care so that no report is stranded.

Tests should cover several things. Flooding more than kBound log lines keeps Size within the bound, and HighWater reflects the peak. A delivery returns after one slice, and the rest arrive in later deliveries in order. ClosePort while the worker is blocked lets Join return. Progress is coalesced to the latest value of each transfer and starts at 0. An image survives a full ring. A port error is reported once per spell. Lines longer than kMaxText should be checked too, since they are probably truncated.